A chip image named in a bench text is read without any checks. If it names a directory, the read probably fails in a way that aborts the program. If it names a FIFO or an endless device such as /dev/zero, loading blocks or never ends. A file larger than its chip is quietly cut down to the chip's size. Any of these should be an error of the bench text, with the line number, the image path and the reason. When that error happens, the bench that was loaded before should stay in place. Through the environment bench file, such an error should leave the library with no adapters and should not crash the program.

Today `Adapter::loadImages` opens each image with an `ifstream` and reads it whole through `istreambuf_iterator`. A file that cannot be opened is skipped and its chip starts erased. Anything longer than the chip is truncated. Nothing checks what kind of file it is. A FIFO blocks on open. /dev/zero never ends. A directory opens on Linux, and reading it probably throws out of the iterator. I want the bench load to catch these cases and turn them into `BenchError`.

I'll open the image with `open(O_RDONLY|O_NONBLOCK|O_CLOEXEC)` so a FIFO can't block, then decide with `fstat` on that same descriptor rather than a separate `stat` on the path. Only `ENOENT` keeps the "no image yet" behaviour. Other open failures, a file that isn't regular, and a size above `chip->size()` all fail with a message of the form "bench line N: chip image 'P' …". I'll read only up to the size `fstat` reported, so a file that grows while I read can't go past the chip, and a file that shrinks just leaves the rest erased. I'll retry on `EINTR`.

For that message, `ChipSlotConfig` needs a `line` field, which `parseBench` fills. `Bench::load` has to throw before it swaps anything in, so the old bench stays. It also has to write the old images back first, because the new bench may name the same files. Moving `SimClock::setScale` after the loop keeps a failed load from changing the clock scale. `Bench::instance` loads the env bench file inside a static initializer, so it must catch the error, report it on stderr, and come up with no adapters. The tests should cover these points. An exact-size image loads. A directory, /dev/zero and a FIFO each give "is not a regular file". A 257-byte file for a 24C02 gives the byte-count message. After each failure `adapters()` still lists the previous serial. Separately, the environment test should show that a directory image yields zero adapters rather than an abort.